When the host refuses a parameter check-in during a render, the effect retries it, so the same record is handed back twice. Each record checked out should be checked in exactly once. A refused check-in should be left open on the host's side. The test rig's ledger check must accept that open check-out, since today it insists no check-outs remain open.

The rig's ExpectLedgerMatchesState compares the host's ledger against the simulation state. It counts live worlds from trailMap, infectionMap and stagingWorld, and the live handle from particleHandle. It also demands that openCheckouts be zero. Once the effect stops retrying a refused check-in, that check-out stays open in the host's ledger. The failure sweep would then fail on every call where the refused op is CheckinParam. The double-fault test's expected check-in count also drops by one and its holdings check changes.

Rather than loosening the openCheckouts assertion or special-casing it in the sweep, I give ExpectLedgerMatchesState a count of refused check-ins that it expects to remain open. I keep a zero-argument overload forwarding 0, so the many existing callers stay unchanged. The sweep passes 1 when the injected failure hits CheckinParam and 0 otherwise. It also asserts that check-ins equal check-outs, minus one when a check-out itself was refused. The other fields stay exact: worlds, handles, suites, and faults with the first fault log entry.